Today a T-SQL `IN (...)` list of literals reaches SQLite written out item by item. Every list of a different length is therefore a new text, and so a new prepared statement, and a run of such batches fills the per-connection statement cache. The cache is bounded only by how many statements it holds, not by how much memory they take, so a few very long texts can hold a great deal of memory between batches. Lists should reach SQLite as one bound value so that texts repeat. The cache should also stay within a memory bound as well as a count once each batch ends.

The SQLite connection keeps prepared statements keyed by text in `cache_`, with `order_` holding most recently used first. Beyond `capacity` statements it evicts the least recently used, but it spares any statement whose `generation` matches the current batch, and `BeginBatch()` bumps `generation_`. Eviction probably happens only when `Get` prepares something new. A batch that prepares many texts can therefore leave the cache above its bound, and nothing brings it back down afterwards. Because the only bound is a count, 256 huge texts cost as much as they happen to weigh. Literal `IN` lists make this worse, since every distinct list length produces a distinct text.

For the lists, I bind one packed value and read it back through an eponymous virtual table, `tsql_list(:lN)`, with a single column `value`. The SQLite flavor rewrites the predicate as `IN (SELECT value FROM tsql_list(...))`. The dialect's `ListValue` packs the items as tagged integers, reals, texts and NULLs, and the table's cursor unpacks them and must reject a truncated buffer. I considered expanding into many `?` parameters, but the text would still change with the length. The table needs its hidden argument, so `ListBestIndex` refuses any plan that lacks it. There is an affinity edge case: a written number compared with a text column takes that column's affinity, while a row of the table does not. For that reason a list containing numbers stays written unless the column is a number. The connection has to register the module on its `sqlite3*`, probably in the constructor. The PostgreSQL side gets matching work, with `= ANY` over an array parameter.

For the cache, I add a second bound, `bytes`, with a default of `kPreparedBytes` (16 MiB). Each `Entry` records its bytes, meaning the text length plus the memory SQLite reports for the statement (probably via `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_MEMUSED`). `used_` keeps the running total. `Trim()` evicts from the tail while either bound is exceeded, skipping entries of the current generation. `EndBatch()` calls `Trim()` so that the bounds hold between batches. The byte count must be taken at prepare time and subtracted on eviction and in the destructor, so that `used_` never drifts. `CachedBytes()` exposes the total for tests. `Connection` needs `EndBatch()` as a virtual method, and whatever runs a batch must call it. Those call sites still need a look.

Tests should pin down the following. Two lists of different lengths run through one cached statement. `NOT IN`, NULL items, texts and reals round-trip through `tsql_list`. A text column compared with numbers still gives written-literal results. A batch that exceeds `bytes` keeps all of its own statements until `EndBatch()`, after which `CachedBytes()` is at or below the bound. `CachedStatements()` stays within `capacity`. `CachedBytes()` returns to zero once everything is evicted.